Number-valued options are read the way the C runtime's atoi reads them, then kept modulo 65536. So `-q=80abc` quietly becomes quality 80, `-q=65537` wraps to quality 1 and the run goes ahead, and `-resize=65560` becomes a small resize. A typo or an out-of-range number should never turn into a different, valid-looking setting. A value should count only if it is plain decimal digits that fit as written. Anything else should be an option error: blanks, a sign, trailing letters, an empty value, or a number above 65535. Separately, files refused for conflicting options should count as failures in the run's result.

Today `parse_option_number` returns a `uint16_t` and follows atoi. It skips leading blanks, takes a sign, reads digits and ignores the rest. It saturates on overflow at the int limits and then truncates to 16 bits. That is why the current table has "-1" mapping to 65535, "65537" to 1, "-2147483647" to 1 and "80abc" to 80. The option checks then see an in-range number and accept it. The cause is the atoi-plus-truncation design itself, so the fix belongs in the parser, not in each option's range check.

I'll make the parser accept only a non-empty run of decimal digits and nothing else. It returns -1 for anything else and for any value above 65535, since no option takes more than that. The return type becomes `int32_t` so that all of 0..65535 and the -1 sentinel fit. Saturating or clamping is not an answer, because that still turns bad input into a usable value. While reading digits, the parser must stop or flag as soon as the value passes 65535. That way a 32-digit string cannot overflow the accumulator. Leading zeros stay fine: "007" is 7. "0" parses to 0, and `-q=0` still fails on the quality range check, not in the parser.

The callers for `-q`, `-resize`, `-process` and the rest still need a look. Each must treat a negative result as an option error. Their lower-bound checks probably cover that, but I'll confirm. In the same pass, `process_file` stops reporting option-conflict refusals as 0 and returns the status, so a refused file counts like a failed one. The dispatch and command-line expectations move from 0 to 1 for those cases.

In this test file, the parser table should pin down the accepted forms ("80", "007", "0", "65535"). It should also pin down each rejected shape: trailing letters, empty, a leading blank, "+12", "-1", a trailing blank, "1e2", and the boundary "65536" with values past it, including the huge digit string. The command-line table should show that `-q=80abc`, `-q=65537`, `-q=50abc`, `-resize=65560`, `-resize=65536`, `-resize=100px`, `-process=65540` and `-process=2x` now end in `option_error` instead of running.